The fault-injecting test server can already cut a chunked response short, but it cannot reproduce two hostile answers the client must survive. The first is a chunked response that sends part of its body, goes silent for a set number of milliseconds, and then ends without its final chunk. The second is a 200 offer answer whose skuArray is nested to an arbitrary depth. Both need to be selectable from the fault configuration, with the delay or depth given as a number. That way end-to-end tests can check that a stall mid-chunk and deeply nested JSON produce clean failures rather than hangs or crashes.

The fault server reads lines into a Fault through parseFault. A table maps names such as "cut-chunked" and "slow-body" to a FaultKind, and a needsNumber check rejects kinds whose argument is not numeric. In handle, body-rewriting kinds like Empty and Bom change the answer in a switch. The streamed kinds go through content providers. CutChunked writes half the body in one chunk and returns false, so the connection closes without the terminating chunk. Nothing lets me hold the connection open silently between that half chunk and the close. Nothing produces deeply nested JSON either, and the offer reader now has a nesting limit that deserves an end-to-end check.

For the stall I take the CutChunked provider and add a wait(number) between the write and returning false. This reuses the server's own wait helper, which probably wakes on shutdown, rather than a bare sleep. The lambda therefore captures this as well as body and number. The kind must also be added to the streamed condition. Otherwise it falls into set_content and sends the whole body normally. I could have given CutChunked an optional argument instead, but a separate kind keeps the existing fault lines unchanged and makes the number mandatory.

DeepJson replaces the answer completely. It returns status 200 with "application/json;charset=UTF-8" and an offer whose skuArray is the requested number of '[' followed by the same number of ']', inside the result/toReturn wrapper that the reader expects. This matches the shape used by the nested() helper in the reader's unit test, so a small depth should still read as complete and a large one should fail with the nesting message. The count is cast straight to size_t. A huge value makes a huge body, and that is the configuration writer's choice.

Both names go into the parse table, and both join needsNumber, so "stall-chunked" or "deep-json" without a number is rejected. The enum comments describe the two new kinds. Tests should check that parsing rejects a missing number, that a stall-chunked client gets half the body and then a truncation error after roughly the given delay, and that a deep-json answer at high depth is reported as unreadable rather than crashing the client.